Loading an editor object goes wrong when a main-chunk child comes after the mesh list and its id happens to carry on from the mesh numbers: the loader reads it as one more editor mesh. Only chunks that lie inside the mesh list should count as meshes, and a mesh that runs past the end of the list should be rejected. The OGF loader already behaves this way, and editor objects should match it.

Today `read()` in the object reader steps into the mesh-list chunk and keeps taking heads as meshes for as long as `head.id == meshCounter`. It never checks where the mesh list ends. So a main-chunk child after the list whose id equals the next mesh number is read as a mesh. A mesh whose size reaches past the list is also accepted without complaint. The OGF reader's `readTopLevel` has the same loop but does it right: it records the end of the children chunk and stops when a head is at or past that end. It also fails the load when a child's data runs over that end. Rather than copy those checks into a second loop, I'll move the walk into one shared template. Both readers will call it, each passing the start offset, the container id, the name used in messages, the id base, a child callback and a top-level callback. The editor reader starts at 8, names the container "mesh list" and reads ids as hex. Its top-level callback returns false after `readSurfaces`, which keeps the rule that the surface list ends the walk. The child counter still runs over the whole file and is never reset.

With the walk shared, both private `readHead` helpers go away. A test should use the fixture's new `numberedAfterMeshList` to write numbered chunks after the mesh list. It should check that they do not become meshes and that the surfaces are still read. A mesh that overruns the list should make the load fail with a message naming the "mesh list".